During downloads under Wine, the window burns CPU keeping the text areas and progress band up to date. Each batch costs it many system calls. Refreshes should come less often, and each should do less work, so a slow serial download stays cheap while the log still reads smoothly.

Today Win32Window shows waiting batches at most every kShowDelay, which is tied to TextBuffer::kBatchDelayMs. Every batch then goes through Win32TextArea::Replace, which turns redraw off, edits, turns redraw back on, scrolls the caret and invalidates the whole edit control. Under Wine that full repaint, and the themed scroll bars in particular, makes each batch very expensive. A 4800-baud download sends about six lines a second, so the cost adds up. The progress band also invalidates its text even when SetWindowTextW is already repainting it.

I'll decouple the window's pace from the buffer's batch delay and use its own kShowInterval of 400 ms, so roughly every third line is shown. That constant replaces kShowDelay in ShowIfDue and ShowSoon. In Replace I'll drop WM_SETREDRAW and the whole-control InvalidateRect, and send EM_SCROLLCARET only when text was added, so the control invalidates just what changed. The band should call InvalidateRect only when the colour changes and the text doesn't. The tests need LetBatchesShow set to the interval plus a margin. They should also pin down that the "G" stays unshown until the interval since the last batch has passed.